Connecting to the LinuxCNC remote shell always enables the session for control. The shell obeys only the last enabled session, so a monitoring tool that only reads status takes control away from the real controlling client. Watch-only connections should be possible without disturbing who controls the machine.

Today `RemoteShell::connect` does the full greeting. It sends HELLO and waits for "HELLO ACK", turns echo off, sets verbose on, and then always sends "set enable" with the password, requiring "SET ENABLE ACK". Because the shell follows one session at a time, the last one enabled, any second connection, even one that only polls state, silently takes control from the session that had it. The cause is that unconditional enable step.

I plan to give `connect` a role parameter, Control or Watch, defaulting to Control so existing callers keep their behaviour unchanged. For Watch, the greeting stops after verbose on and skips the enable step. A separate method that drops enable later would still let the enable happen briefly, so the role belongs in `connect`. Tests should check two things. A Watch connect never sends "set enable" and succeeds without an enable ack. A Control connect still fails and closes the session when "SET ENABLE ACK" doesn't arrive.